The record-list windows (the catalogue lists Form6 to Form9, the order list Form14, and the order and catalogue pickers) each build their own data source and record grid, and each opens its own query. The same code is copied into every window. That setup should live in one place so the windows behave alike and are easier to maintain.

Today OrderPicker derives from Form and declares its own Adodc1 (a DataSource) and DataGrid1 (a RecordGrid), plus a protected openTable(query). That method points Adodc1 at the database and reads the query, and a failure leaves the grid empty. Form14 and CatalogueList each hold the same pair too. Form14 wires its connection string, record source and refresh inline, and decides "nothing to print" from recordCount and eof. I want one base class in ui/record_window.h that owns Adodc1 and DataGrid1 and provides query opening and a current-row check. Each window then keeps its buttons and its own row handling. I am deriving from that class rather than adding a free helper function because the member names Adodc1 and DataGrid1 are used by the subclasses and probably by tests, and inheritance keeps those names without a forwarding layer.

For OrderPicker, that means changing the base class to RecordListWindow and dropping the forward declarations of DataSource and RecordGrid, Adodc1, DataGrid1 and openTable. The pickers' source file still needs a look: every openTable call must become the base's query method. The base must keep the behaviour of leaving the grid empty on a failed read. Tests should check that each picker still fills its grid from its table, that an unreadable table still leaves the grid empty, and that copyCurrentRow still sees the same current row.